Old designs of the 5.0 format sometimes hold one polyline or polygon of about a million points (around 8 MB). Today the only check on this is a 100,000-point zigzag polyline that we open and lay out, so nothing measures how such designs behave when they are painted in the editor, shown, or printed. The bounds we want are these: the canvas paints in under a second, and opening, laying out and showing or printing the first page at 300 dpi takes seconds. Both kinds of path must be measured. One is a path that goes over the same lines again and again. The other is a curve that never quite repeats.

At present the benchmark builds one old design in `writeOldPolyline`. The file name, the point count of 100,000, the record kind 4 and the zigzag formula are all fixed inside that function. The design only feeds `BM_Open` and `BM_OpenAndFirstPage`. Neither benchmark draws anything at a real device resolution or paints the editor canvas, and those are the places where a million points would hurt most. There is also no polygon case and no path that fails to repeat.

I am changing the polyline metafile so that it keeps each line between two points only once. Lines of no length are dropped, and the runs that remain are written as a poly-polyline when there is more than one. The current zigzag, which goes over the same 900 lines again and again, is exactly the case this helps. A benchmark made only of that case would flatter the fix. So I want a second shape that sweeps the label to and fro and almost never lands on the same line twice. For that I use `sin(t)` against `sin(t·√2)`. The two frequencies never line up, so the curve never closes. A step of 0.004 in t gives moves of roughly 0.1 to 0.2 mm between points, which means many points fall on one pixel at screen scale.

I am not copying the writer three times. Instead I give `writeOldPolyline` a file name, a point count, a kind and a function pointer that returns the point at index i. The existing zigzag moves into `zigzag` unchanged and keeps the file name `old_polyline.dgn`, so the current 100,000-point numbers still compare with earlier runs. The polygon record (kind 9) carries eight more bytes after the pen width and before its points. I write these as zeros, which probably means no fill, but that layout still needs a look against the reader. The kind also goes into the record header where the literal 4 used to be.

For printing I lay out the first page the way `BM_OpenAndFirstPage` does: Sheets as the print unit and one sheet. I then draw it through `PageDevice` into an A4 `QImage` at 300 dpi, with the size worked out in integer tenths of a millimetre. The layout happens inside the loop so each iteration does what a print would do. For the canvas I build a `DesignerView` at 800 by 600 and render its viewport into an image, using `DoNotOptimize` on the bits. This needs the designer view and page device headers plus QImage and QPainter. If a design is refused, the benchmark reports it with `SkipWithError` and does not time a failure.

The edge cases are in the generators. Zigzag lines are 28 mm or longer and stay between x 50 and 949, at y 50 or 330. The sweep stays roughly between 105 and 985 across and 80 and 400 down. It rounds with `lround`, so neighbouring points often collapse to one coordinate, and the metafile writer has to drop those lines of no length. All three million-point files are written in `main` before the benchmarks run, which adds to start-up time but keeps every run self-contained.

Timing alone cannot show that dropping repeated lines leaves the picture unchanged, so a separate test has to pin that down. It should play the metafile and compare the result, pixel for pixel within one pixel of tolerance, with every line stroked one by one using the same round pen. It should do this at several scales and for circles repeated many times, dense zigzags, and points that are all the same, which must still show as a dot.